Long runs slow down because the window's progress bar is updated on every single line, and each update formats the bar's text and may repaint it. With around 100,000 lines that cost adds up. The bar only needs to move as finely as the eye can see. Separately, a load that cannot know its row count should show the busy indicator.

Right now BarProgress::step calls mBar->setValue(position) for every position it is given. Setting the value makes the bar format its text and possibly repaint, and a run over 100,000 lines pays that cost 100,000 times. Event processing is already limited to every kEventIntervalMs, but the setValue calls are not. There is also start(), which clamps the maximum to at least 1 with std::max(maximum, 1) so the bar never becomes Qt's endless busy indicator. I now want the opposite: a maximum of 0 means a load that cannot know its rows, and the busy indicator is the right display for it, so I pass the maximum through unchanged.

I could throttle by time the way events are, but a position-based stride keeps the bar's motion even and its cost predictable. I cap the bar at a fixed number of positions, kBarSteps = 1000, which is finer than the bar's pixels. The stride is maximum / kBarSteps with a floor of 1, so small runs still update on every line. I remember the next position worth showing and also always set the value at or past mMaximum, so the bar visibly reaches the end. With maximum 0 the stride is 1 and every position still passes the position >= mMaximum check, which is harmless because the range stays busy. A test should check that the final position is shown, that small maxima update on every step, and that a zero maximum leaves the bar as a busy indicator.